When a contact on the OSCAR (ICQ/AIM) protocol has a buddy icon, our account has no scripted-server test showing that the icon really arrives over the icon service. Nothing checks that it gets written to the program folder's "BuddyIcons/" directory under its hash with the right extension. We want coverage showing that a contact's PNG, GIF or JPEG icon lands in that folder byte-for-byte. A JPEG icon must be saved with a ".jpg" extension. Without this, a regression in icon fetching or file naming would go unnoticed.

The OscarScriptedServer fixture already starts a scripted server, reads its reports (SIGNED ON, DONE, FAIL) and drives a LiveRuvAccount. The existing tests cover sign-on and disconnect cases. I need a scenario where the server, started in an "icons" mode with an "--icon-kind" argument, announces a contact with an icon and serves it. It then reports a line of the form "ICON <name> <hash hex> <icon hex>", which the test parses. I assume the server script supports this mode. If it does not, it needs adding on the server side.

Icons are written under the program folder, which is CYolPath::AppDir. I don't want the test writing into the real application directory. So I derive a fixture, OscarScriptedIcons, that owns a TempFolder and points CYolPath::SetAppDir at it in SetUp. TearDown restores the previous value, which is captured as a member at construction. Doing this in a fixture rather than inside the test body means the app dir is restored even when an ASSERT aborts the test early. To decode the hex icon bytes I use RuvTest::Bytes from RuvTestSupport.h, and I convert the temporary folder's root with CYolString::FromUtf8.

The test loops over png, gif and jpeg inside SCOPED_TRACE, so a failure names the kind. It checks that the name is 100300, then splits out the hash at offset 12. It expects the file "BuddyIcons/<hash><ext>", where jpeg maps to ".jpg". The file is written asynchronously, so I poll with account->Eventually until ReadText matches the served bytes. It then signs off, expects DONE, and resets account and server so the next iteration's Start begins clean. I must check that Start tolerates being called again after those resets.